A report page's paper settings never pass through the report printer. Creating a page, changing its Size or Orientation, applying paper from the main form or preview page setup, or loading a page from a template only stores the numbers. The page never gets the printer's actual paper or its page data, such as the printable area and offsets. As a result, zero margins read as the paper's edge rather than the printable edge, and bands can start where a printer clips them. Every paper change and every loaded page should carry the printer's real paper and page data.

Right now the TrbPage constructor only copies size, width, height, bin and orientation into pgSize, pgWidth, pgHeight, pgBin and pgOr. The "ORIENTATION" property writes pgOr directly, and LoadFromStream stops after the type check. The preview's PageSetupBtnClick assigns pgSize, pgWidth, pgHeight and pgOr one by one. PrnInfo, which holds the screen-unit sheet size, the printable offsets and the printable extent, is never filled from the printer on any of these paths. Anything that reads the page's edges during formation therefore sees zeros where the printable offset belongs.

I want one entry point, ChangePaper, that every paper change goes through. It asks the printer to take the paper with SetPrinterInfo, reads back what the printer actually chose, and fills PrnInfo from FillPageInfo. The constructor, LoadFromStream, the Orientation and Size setters, the preview's page setup and the main form's ApplyPaper all call it. The main form's ApplyPaper could keep setting fields by hand and ask the printer for page data separately. Keeping one place means the page and its PrnInfo cannot drift apart.

The printer keeps sizes as laid out, so in landscape width and height are swapped. The page keeps them portrait. ChangePaper swaps them on the way in and swaps back on the way out. A caller-given default bin, where the low 16 bits equal kDefaultBin, is kept as given; otherwise the page takes the printer's bin. There are two cases where the printer must not be touched. Without a QCoreApplication, as in the build's tools, the page keeps its numbers and takes virtual screen info. While the printer is printing, the job's paper must not change, so the page keeps what it asked for and takes rbPaperInfo for it. The RightEdge and BottomEdge helpers then read a zero margin as the printable offset plus extent (PrnInfo[6]+PrnInfo[10], PrnInfo[7]+PrnInfo[11]). A nonzero margin is still measured from the page edge.

The tests select the virtual printer with SetPrinterIndex(DefaultPrinter()), so the results are deterministic. For construction: size 9 with a placeholder 1×1 takes the table's 2100×2970 and a 758×1071 sheet. The same paper in landscape stays stored upright as 2100×2970, with the sheet becoming 1071×758. User size 256 keeps its own 1000×1400. Size 11 with bin 7 comes out 1480×2100 and keeps bin 7. In every case the offsets are 18 and the extents are the sheet minus 36.

For the Size property, its enum names and values must match the printer's paper list, which has 67 entries on the virtual printer, with value 9 at index 8 and 256 at the end. Setting Size to 11 should give a width of 1480 and PrnInfo[2] of 534. Turning the page to landscape afterwards should give a PageWidth of 756 and PrnInfo[2] of 758.

The load test matters most. It saves an A5 landscape page, then moves the printer to A4 portrait, then loads. The loaded page must come back as size 11 in landscape with a 758×534 sheet, which proves LoadFromStream reapplies the paper itself. The component tests should also pin down the edges during formation. With zero margins these are 18|18|740|1023, and 1039 and 756 with StretchToPrintable. A header band on a page without margins should start at y 18.